Saving a window's session through its save button and reopening it in a fresh window through the open button is a helper that today lives privately in the session-flow tests. Other window tests need the same round trip, so it should be available to them without being copied.

Right now a file-local function in the session-flow test's anonymous namespace, `reopened`, takes a `WindowFixture`. It points the scripted file dialog at "work.json" in the fixture's temporary folder and clicks `cmdSessionSave`. Then it builds a fresh fixture, points that fixture's dialog at the same file, clicks `cmdSessionOpen`, and returns the fresh fixture. Other tests, probably including the window-versus-batch borehole checks, will want to confirm that state survives a save and open, and they can't reach this function.

I'll move it into the shared header next to `WindowFixture` and mark it `inline`, since several test translation units include that header. I'm renaming it `reopenedSession` so the name still reads clearly outside its old context. It returns a `std::unique_ptr`, which means the header now needs `<memory>`. The three session-flow tests should call the new name and keep behaving as they do now. Nothing new needs testing, because the existing pixel-for-pixel reopen tests already cover this path.